In the layout editor, two small layout problems need fixing. First, in the "数値で設定（m）" panel, the two rows for room size and object centre are cramped: the "×" and "," separators crowd or overlap the adjacent entry fields, so the row reads badly. The labels, entries and separators should sit evenly across the 170-pixel column. Second, the room's name label on the plan sits in the room's lower-left corner, where it can collide with other shapes placed there. It should move to a corner where it stays clear of them and remains readable.

In buildTypedValues, each row is a 76-pixel caption, a 44-wide entry at +76, a 10-wide separator caption at +122, and a second 44-wide entry at +126. The first entry runs to +120 and the separator starts at +122. But the separator is 10 wide and so reaches +132, while the second entry starts at +126. The two overlap by 6 pixels, which explains the cramped look of "×" and ",". The fix is to narrow the label to 72 and the entries to 42. That puts the first entry at +72..+114 and the second at +128..+170, so the row ends exactly at the 170 width used by the heading and the button. The "×" takes +116 at 12 wide and the "," takes +118 at 8 wide. Both then fit in the gap without overlapping either entry. I am shrinking rather than widening the column, because the 170-wide button and heading define that width.

In showElementNames, the room's name is placed at bottomLeft plus (4, -height-2). The comment says this keeps it clear of the doors along the top wall, but it probably collides with elements placed low on the left. I will anchor it to the room's topRight, offset by (-width-4, 3), so it sits inside the upper-right corner. Other elements keep the upper-left corner and the centre marker keeps its right-hand offset. The comment has to be updated so it no longer promises the lower-left placement. One edge case: the label depends on name->width() being settled before the move, so the text's size should already be adjusted when showElementNames runs. A door near the top-right could still overlap the label, which I should check by eye.

Tests are mostly visual. It is worth asserting that the second entry's x plus width equals FileColumnX + 170, and that no separator overlaps either entry. For the plan, the room label's right edge should sit 4 pixels inside the room's right edge, and its top 3 pixels below the room's top.